A few lines in the class-folder code run past the project's line-length limit: the registry read of "Varno Paths" and the warning printed when the compiler rejects a folder. The same kind of overlong lines turns up in tests and other sources. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements here are too wide. In ClassFolders, the call to platform::ReadRegistryValue with kGameKeyPath, u"Varno Paths" and kVarnoPathsBytes is compared against platform::RegistryResult::kOk on one long line. In AddClassFolders, the std::fprintf to stderr has a long format string plus the tool and folder arguments on one line. This is a purely mechanical rewrap. I break the comparison before its right-hand operand, indented as a continuation. I keep the format string whole and move folder.c_str() to a new line aligned under the call's first argument, which is the formatter's usual style.

I leave the message text alone, including "takes 16 at most", because splitting the literal would make it harder to search for. I don't restructure any logic either, such as hoisting the result into a local, because that isn't needed here. The same rewrapping goes into the other wide spots as well. In some of them a local (the lock-file path, the document name) reads better than a wrapped expression. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing further to fix.